There is currently no way to ask what a raw buffer file holds without loading it into a board whose frame size already matches the file. Callers need to learn a file's frame width, height and number of positions up front, so they can size or pick a board before loading. That check should refuse truncated, miscounted or foreign files the same way a load refuses them.

Today OpenChecked does everything in one pass. It opens the file, decodes the header, rejects a width or height that differs from the caller's with VDR_ERR_FILE_SIZE, and then compares the file's size on disk to kRawHeaderSize plus frames times frameBytes. Because the frame size is required as input, nothing can just report it. I will split OpenChecked. OpenWhole keeps the ownership and integrity checks. OpenChecked becomes OpenWhole followed by the dimension comparison, so loads and saves make the same checks as now, but the dimension comparison comes after the size check. InspectRawFile opens the file read-only through OpenWhole and returns the header. I am not writing a separate header reader, because two copies of "is this whole" could drift apart. On top of this sits a C entry point, vdr_rawFileInfo. It refuses a frame count that will not fit in an int.

The test saves three positions and checks that inspection reports W, H and 3. Then it checks three bad files: one missing its last byte, one whose count byte claims 4 positions, and one made of 80 bytes of 'x'. Each should give VDR_ERR_FILE_FORMAT with error text filled in. Finally, a missing file should give VDR_ERR_FILE_IO.